The two GenMask benchmarks, one for the 4096x4096 sprites sheet and one for the noise sheet, are full copies of each other. They differ only in which sheet they load and the label they report. Any change to how GenMask is measured against memcpy now has to be made twice, and the two could quietly drift apart. I want them to share one body while measuring and reporting exactly what they do today. That keeps the sprites-vs-noise comparison honest and makes future GenMask benchmark cases cheap to add. The same kind of cleanup is being done for the pan benchmarks.

At present BM_GenMask and BM_GenMaskNoise each hold a function-local static cBitMap. The first time through, each loads SheetFile(kind, 4096, 4096) quietly under a MessageRecorder and runs GenMask(0xFF00FF) once, so the mask pages already exist. Each then warms a destination buffer of Pixels().size() bytes and runs SideBySide with GenMask on one side and a memcpy of the pixels on the other. Last, each sets bytes processed and calls Report with a 0.25 goal and false. The only differences are Kind::Sprites versus Kind::Noise and the label text.

I'll pull the body out into a plain helper that takes the state, the Kind and the label string. Both BM_ functions stay as one-line wrappers, so the registrations and the names people filter on do not change. The static is the tricky part. One shared static cBitMap would be loaded by whichever benchmark runs first, and Loaded() would then stop the other sheet from ever loading, so noise would silently measure sprites. I'll keep a small static array of two bitmaps and pick the slot from the kind, Sprites in slot 0 and everything else in slot 1. Each sheet is still loaded once and cached between runs, as before. A template or a lambda parameter, like the pan refactor uses, isn't needed here, because only data varies and not behaviour.

Nothing else should have to change. The labels, the 0.25 goal and the memcpy peer stay word for word the same. To check, I'd run both benchmarks in one process, in either order. Each should report its own label, and the noise run's ratio should differ from the sprites run's. That shows the two cases don't share a bitmap.